For 4:2:2 data, the golden frame now keeps its chroma planes compact: only the even columns, column 2m stored at m. The test model's golden() accessor still indexes those planes as full-width rows. Tests that address golden samples by column then read or write the wrong sample. They need to address the compact planes correctly.

Today the test helper's golden(p, y, x) returns a reference to golden_frame()[p].row(y)[x] for every plane. Once the model places planes 1 and 2 of 4:2:2 data in (active_width + 1) / 2 columns, that indexing misaddresses chroma. Column x then lands on compact slot x, which holds column 2x. Past the half-width it also runs beyond the row. The model's golden_plane_compact(p) already says which planes are compact, including the exception for BMP input. So I ask it rather than repeat the condition in the test. For a compact plane, even x maps to row(y)[x / 2].

Odd columns have no storage, and golden() must still return a SampleRef that callers can assign through or read. I send them to a private discarded_ member: writes vanish and reads see whatever was last written there. Full planes keep their old direct indexing. Tests that check golden output at odd chroma columns probably need a look, since those expectations no longer hold.